The display now works in 32-bit pixels instead of 8-bit palette indexes, but the machine video test fixture still assumes the old format. It opens the display at 8 bits per pixel, reads screen-layer rows as bytes, and compares presented pixels against byte-sized palette indexes. It no longer builds or checks anything meaningful against the new display. The fixture should open the display in the supported format and compare real colours. Existing tests that think in shade or palette indexes should keep working without each one being rewritten, so that coverage of line rendering survives the format change.

Today the fixture calls `initDisplay` with a literal 8. That depth is now rejected: the lifecycle test expects 8 to fail with "only 32 bits per pixel". So the first fix is to pass `kDisplayBitsPerPixel`. `screenRow` locks one line of `ScreenLayer` as `uint8_t*` and copies 160 bytes out, and its callers compare those against shade values. `wrongPixels` builds a `uint8_t` expected value from `want(x, y)` and compares it with `presenter.pixel`, which now yields a `Pixel` colour.

I don't want to rewrite every test's expectations. For `screenRow` I keep the output as ShadeTable indexes: I lock the row as `Pixel*` and map each pixel back by searching `ShadeTable` for the entry whose `indexPixel` matches. A colour that matches no shade gets a sentinel value, 0xEE, which should be no shade index, so a stray colour makes the comparison fail instead of passing as some shade. If two shades ever mapped to the same colour, the first would win. That probably doesn't happen with the palette, but the colours still need a look.

For `wrongPixels` I let `want` return either a full `Pixel` or a one-byte palette index. I branch at compile time on the size of its result and convert through `indexPixel` only in the byte case. The catch is that a lambda returning `int` would be taken as a pixel, so callers must return `uint8_t` when they mean an index. The failure message now prints in hex, since 32-bit colours are unreadable in decimal. The debug-view and display tests need the same treatment: `initDisplay` depth, `Pixel` locks, and `indexPixel` on expected values. The tests should pin down that each presented pixel equals the colour of the expected index, not the index itself.